The same seven-line setup for a top-down 32-bit BI_RGB DIB header is copied into at least three Win32 UI spots: the canvas DIB helper, window-picture saving and a bitmap pixel reader. Fixing or changing one copy risks the others drifting. It should live in one shared place.

Today newDib in this file fills a BITMAPINFO by hand. It zero-initialises the struct, sets biSize and the width, passes a negative height so the rows run top-down, and sets one plane, 32 bits per pixel and BI_RGB. saveWindowPicture and the Pixels class elsewhere repeat the same fields, one copy with a "top-down" comment and the others without. I plan a small shared header with a topDownDibInfo(width, height) that returns the filled struct, and every call site includes it. A free function that returns by value keeps each caller to one line. newDib and saveWindowPicture can take it as const, while Pixels keeps a mutable copy because GetDIBits takes a non-const BITMAPINFO pointer.

The height negation is the part most likely to break, so the helper must keep it and take a positive height. A test should check that the returned header has a negative biHeight equal to minus the input, 32 bits, BI_RGB and the correct biSize. It should also check that newDib still yields a zeroed bitmap of the requested size. Other hand-built headers in the project probably deserve a look too.